Case-insensitive name comparison is implemented separately in several places: the ini file reader, the file and table classes, boolean field parsing and data-folder path matching. The copies differ slightly. One path uses locale-dependent tolower. Names should compare by the same ASCII-only rule everywhere, defined in one place.

In the ini reader, SameName compares two string_views by length and then character by character through a local AsciiLower. AsciiLower folds only 'A' to 'Z' and leaves every other byte alone. The same logic is written again in the file class, the table class (as an upper-casing helper) and the boolean field parser. Data-folder path matching calls std::tolower, which depends on the current locale and could treat high bytes, such as Cyrillic in a single-byte encoding, differently. I am moving all of these onto one shared ASCII case header. In this file I delete the local AsciiLower and keep SameName as a thin wrapper over SameTextAscii, so its callers here stay as they are.

Behaviour has to stay the same. Different lengths still mean no match. Non-ASCII bytes still compare exactly. I need to confirm that SameTextAscii accepts string_view. A test should pin down several cases: mixed-case ASCII names match, different lengths do not, and bytes above 127 never fold.